The subcommands' --help output is hard to act on. It gives no worked example of a real invocation and no word on exit codes. Users of `brevant-cli show` and the other commands should see a concrete example line and the exit-code meanings at the foot of each command's help, so they can get started without guessing.

Today the show command registers FILE and a --style option mapped from "half", "blocks" and "quadrants". Its help stops after the option list, with no example and no exit-code note. The other subcommands have the same gap. A shared footer helper in the help-text support header fits better than pasting a footer string into each command, because the exit-code wording then lives in one place. For show, I call it right after the subcommand is created and give it an example that uses a real example file with --style quadrants.

The test should pin down that each subcommand's help includes "Exit codes: 0 done, 1 the work failed" and an "Example:" block starting with "brevant-cli " and that command's name. It should also check that show lists "--style blocks|half|quadrants" and leaks no library wording such as ENUM, "->" or " in {". How the style choices are worded in help probably comes from other code and still needs a look.